The catalogue orders are passed around as bare integers 0 to 7. A wrong number is quietly treated as the code order, and call sites such as selecting order 0 do not say which order they mean. The data roles that the catalogue cells answer (code, raw value, image) are constants inside the catalogue model class, so the delegate and the tests have to reach into that class to use them. I want the eight orders to be a named, typed set. The command line should still number them 0 to 7, and any other number should be rejected. The cell roles should be shared names that any widget can use.

Today `Modello_Catalogo::Seleziona_Ordine`, `Query_Catalogo::Imposta_Ordine` and `Ordine_Catalogo()` all take or return an int. `campoOrdine` indexes an eight-entry table and falls back to entry 0 for anything outside 0–7, so a bad number turns into the code order without any warning. `Riapri` passes a literal 0 as the order to `apriInUnReset`. The roles `kRuoloCodice`, `kRuoloValore` and `kRuoloImmagine` are `Qt::UserRole + 1..3` statics on the model. The delegate reads `Modello_Catalogo::kRuoloImmagine`, and so does this order-window test.

I'll introduce an enum for the order. Keeping the int and adding asserts would still let any integer through, so I'll use the enum and make the 0–7 numbering an explicit conversion at the command-line boundary. That conversion returns "no order" for out-of-range values, and there is a reverse mapping back to the number. `campoOrdine` becomes a switch over the enum with a fallback return after it. `Riapri` should pass `m_query.ordine()` instead of 0 so that no bare number is left. The roles move into a small shared header that the model includes, and the model keeps only a comment saying which roles its cells answer. Every user then has to follow: the delegate, the catalogue query tests with their `codici` helper, and this test. Here the fixture selects the code order by name, and the three checks on the InOrdine image read the shared image role. Other callers of these names probably need the same update and still need a look.

The tests should pin down a few things. Numbers 0 to 7 must map to code, description, gruppone, gr, list price, net, barcode and list date, in that sequence, and map back again. Each order's info must report that same order. The values -1, 8 and 100 must be rejected. The existing query expectations should stay exactly as they are, with the names in place of the numbers.